The unit test sources use very generic names for their local helpers: a parser for dotted IPv4 text, a builder for expected scan results, a router-address constant, a state-kind alias. If several test files end up compiled as one unit, or one helper's name starts to shadow another, these names can collide or silently pick the wrong overload. I want each helper named after what it builds, so the tests compile cleanly wherever they are built and read unambiguously. Every assertion and every expected value should stay exactly as it is today.

In the LAN scan tests, `ip(const char*)` dereferences `parse_ipv4` on a dotted string and is used everywhere: in the `scan_candidates` subnet table, in `arp`, in the `kOwn`/`kMask24` constants, and in the live, DNS and mDNS maps of `FakeSources`. A second helper, `host(...)`, builds an expected `ScanHost` from a name, an address string, an optional MAC string and an optional reachability flag. Both sit in an anonymous namespace inside the project namespace. The packet-handler tests have their own `ip(std::uint8_t)` that returns 192.168.99.x. The failsafe tests define `kCable`, and the share-manager tests alias `ShareState::Kind` as `Kind`.

An anonymous namespace keeps these helpers apart only while each source file is its own translation unit. If the test files are ever compiled together, for example in a combined or unity-style build (I still need to check which configurations we have), the anonymous namespaces of different files merge. The two `ip` functions would then quietly become overloads of one another. That is worse than a hard error: a call like `ip(20)` or `ip(c.own)` might still resolve, but only by chance, and a literal of the wrong kind could reach the other overload. `host` is generic enough that it could plausibly clash with a variable or function elsewhere, and `Kind` and `kCable` carry the same risk. I can't rule those clashes out, so I'd rather remove the chance of them.

I could instead wrap each file's helpers in a uniquely named nested namespace. That would keep the short names, but every file would gain a namespace layer and the call sites would still read ambiguously. I could also turn off combined compilation for the test target, but that hides the problem instead of fixing it. Renaming the helpers to say what they produce is the smallest change and makes the tests easier to read. In this file, `ip` becomes `ipv4`, because it parses a full dotted IPv4 string, and `host` becomes `scan_host`, because it builds a `ScanHost`. In the other files, `pool_ip` fits because its result is always inside the 192.168.99 pool. `kCableIp` names an address rather than a cable, and `StateKind` says which kind it means.

Every call site has to move together. That includes the table-driven loop in `ScanCandidates.Subnets`, the `own_mid` checks at indices 98 and 99, the `arp` builder, the namespace-scope constants, and the set comparisons for `dns_asked` and `mdns_asked`. It also includes the expected vectors in `CombinesTheSourcesAndSorts`, `ReachabilityFollowsTheLiveSet`, `TinySubnetsGiveOnlyTheOwnEntry` and `ScanApplyNames`. The parameter list of `scan_host` is unchanged, and its body still returns a `ScanHost` with a null second field and the parsed MAC only when one is given. The parameter continuation line stays indented as before, which is now slightly out of alignment with the longer name. That is cosmetic, and the formatter can settle it.

One subtlety is that `kOwn` and `kMask24` are initialised at namespace scope by calling the helper, so the rename must reach those initialisers too. A leftover `ip` would fail to compile in a standalone build, and in a merged build it might bind to the other file's overload. I'll search each renamed file for any remaining bare `ip(`, `host(`, `Kind::` or `kCable` before I'm done.

No test logic changes, so every expectation should pass exactly as before. The real check is to build the test target in its normal per-file mode and, if we have one, in the combined configuration, and to confirm that each test still passes with the same counts. In this file those are two ARP calls and 253 probes in the combining test, and an empty probe set for the tiny subnets.